On the e-map, a channel spot's menu can only place the sensor matching the channel's own number, even when the device reports several alarm inputs. It should offer one sensor per reported alarm input. When the device reports none, or an unknown count, it should keep offering the channel's own sensor. Without this, the other alarm inputs cannot be put on the map.

Today, placing a sensor beside a channel spot ties the sensor number to the channel, so a camera on channel 0 of a device with four alarm inputs can only show sensor 0. I want a small pure helper in the emap model, SensorChoices(alarmInputs, channel). It returns the 0-based sensors to offer: 0 through alarmInputs−1 when the count is positive, otherwise just the channel number, clamped at zero. I keep it out of the widget code so the menu and any later caller share one rule. It can also be tested without Qt, while the page tests cover the menu wiring and sensor counts.

The edge cases to pin down are zero inputs and a negative (unknown) count, both of which fall back to the channel. A single input gives {0} whatever the channel is, which is a deliberate change from today. Large counts such as 16 and 255 should produce the full range. The test should use a table of these cases plus a size check for 255.